Systems address shared components by repeating a pair of string literals at every use: an entity name and a component name, such as "Game" and "reset" or "Clock" and "time". One misspelling, or a rename made in one place but not the others, compiles cleanly and then quietly signals, reads or creates the wrong component. The well-known components that several systems share should have one named definition each, so a typo fails to compile and all systems clearly agree on the name. Behaviour must not change: each key must still refer to exactly the same entity and component as today.

Today the Time system's constructor registers its fast-access components with literal pairs: "Game"/"debug" for the debug component, and "Clock" with "time", "latest_active", "discounted_time" and "saved_time". In run() and limit_fps() it checks or consumes signals with more literals: "Time"/"speedup", "Game"/"reset", "Game"/"save", "Game"/"new_room" and "Game"/"new_room_loaded". Other systems use the same pairs. File_IO consumes "Time"/"speedup" and removes "Game"/"new_room", and Logic's function_save emits "Game"/"save". Nothing links these spellings to each other, so a slip in one file silently breaks the handshake between two systems.

I want one header of named keys, included where needed, that holds each shared entity/component pair once: Key::time_speedup, Key::game_reset, Key::clock_time and so on. Call sites then pass one key instead of two strings. I choose this over string constants for each half, because a key that joins the entity and the component cannot be put together wrongly, such as the "Clock" entity with a "Game" component name. It also reads better at the call site.

I limit it to pairs that more than one system touches, or that are part of the fast-access setup. "Time"/"begin_speedup" and "Time"/"in_menu_start" probably matter to Time alone, so I leave them as literals for now. In Logic the same goes for "Hinter"/"color", "Message"/"text" and "Show"/"menu". That keeps the change mechanical. Anything missed can move over later without conflict, because a key and a literal that spell the same pair refer to the same component.

For this to compile, the calls need to accept a key: set_fac (which still takes extra constructor arguments after it, as the debug component does with m_content and m_clock), plus receive, signal, emit, remove, request, get, set and value. I still need to check whether Content and the system Base already have these overloads or need them added. Most likely each overload forwards to the existing two-string version, so lookup by entity and component stays as it is. Mixing forms has to keep working too. get_or_set and request on "Time"/"begin_speedup" keep using strings right next to signal(Key::time_speedup).

The main edge case is spelling. Each key has to hold exactly the entity and component strings it replaces. Saved games, scripts and config data probably refer to some of these components by name, for example the "Saved_game" origin check that File_IO makes against new_room_origin. A key whose strings differ even slightly would split one component into two, with no compile error to catch it. I check each constant against the literal it replaces. The Time hunks also get reformatted where the shorter arguments change the line breaks, which is cosmetic only.

A test should pin down that each key resolves to its old pair, so a key and the equivalent string call hit the same component. Behaviour tests should also hold as before. After a Game:reset signal, Clock:saved_time reads 0 and Clock:discounted_time is set to the current time. During a cutscene the Time:speedup signal is consumed. While no save is pending and either Game:new_room is present or a menu is shown, the time goes uncounted. Frame-rate measurement starts on Game:new_room_loaded.